When zumi runs outside `zumi serve` (the menu, a conversation, a direct prompt), the program's own diagnostic lines end up on standard error mixed into what the user reads. These are lines like "[Catalog] …", "[WARN] …" and "[Plugin] …". They clutter the chat and the direct-mode output, and nothing is kept once the terminal scrolls away. These notes should be written to a persistent log file under the zumi home directory instead, and stay off the terminal by default. Users who want to see them should be able to opt in with `--verbose` or with `ZUMI_LOG=debug`. The help text should document this.

Today the process log in util writes every line to standard error, or to whatever sink SetLogSink installed. Area tags such as "[DB]" and "[WARN]" are just part of the message text. So a diagnostic note and a line meant for the user take the same path. In cli's Main, nothing changes this before the modes run. Everything the program says about itself reaches the terminal, and nothing is kept afterward.

The util side gains a separate route: IsDiagnostic recognises a line that starts with a bracketed tag, and SetDiagnosticSink sends such lines to a second sink, either alone or also shown. The file-writing side is util::LogFile. In this file I need to turn that on. I want it to cover every mode, so I install it in Main right after the mode switch. The header comment says this applies outside `zumi serve`, and that switch is where the serve path probably returns before reaching this point; that still needs a look when I wire it in. I would rather not install the sink in each mode separately, which is what the per-mode switch in Main would invite, because then a new mode could forget it. Lifetime also matters. The sink captures a raw LogFile pointer, so it has to be cleared before the file goes away. A small RAII holder, DiagnosticLog, owns the unique_ptr and resets the route in its destructor. It is non-copyable so that nothing can end up holding two owners of the same file.

There are edge cases. If LogFile::Open fails (an unwritable home, or a missing directory that Open may or may not create, which I should check), the holder installs nothing. Diagnostics then keep going to the terminal, which is better than losing them. The destructor only clears the route if it actually installed one. Verbosity is either `--verbose` or ZUMI_LOG set exactly to "debug". Any other value of the variable means quiet, so "DEBUG" does not count. The path is ZumiHome() + "/logs/zumi.log".

The option itself needs wiring through the usual places. It needs an Option::kVerbose enum value and a kOptions entry with only the long form, because "-v" is already --version. It also needs a case in Applies that returns true for every mode, so the flag is never refused. ParseCommandLine sets the new verbose field on CommandLine, and HelpText gets two lines in the same column layout, in Spanish. The byte-for-byte help test has to be updated with those exact two lines.

For tests, the help text test already pins the wording. Parsing `--verbose` alone and alongside each mode should set cl.verbose and never produce a usage error. On the util side, IsDiagnostic should be checked for "[WARN] x", for "[]" and "[" (which are not diagnostic), and for plain text. A test for LogLine should confirm that with a diagnostic sink and also_shown false, a tagged line reaches only that sink while an untagged one still reaches the normal sink. With also_shown true, a tagged line should reach both. Clearing the sink should restore the default route.